When a service error reaches the notify window, its heading and the sentence explaining it show run together on one line. The message texts separate them with a carriage return, which the label does not treat as a line break. The error and its explanation should each appear on their own line, so users can read them.

At present TspeNotify passes the text straight to the Message label, both in ShowNotify and in NotifyMessage. The message texts keep a service error apart from its explanation with '\r'. A QLabel does not break a line on a carriage return, so something like "ORVA Error 26: CPLostConnection" runs straight into "The panel is not connected." I could rewrite the message texts to use '\n'. But they probably serve other uses that expect '\r', so I would rather convert only at the point of display.

I'll add a small helper, shownText, that replaces '\r' with '\n'. I'll call it from both ShowNotify and NotifyMessage so the two paths can't drift apart. Text without '\r' passes through unchanged, so plain messages are not affected. The test should send an error with '\r' through NotifyMessage and check that the label reads the same text with '\n'. It should also check that the cancel button stays hidden.